Tests in the BeaconTest fixture can change TMPDIR and XDG_RUNTIME_DIR and leave them changed. The next test then builds its scratch folder under a directory that may no longer exist, which can land it at the file system root. Each test should leave these variables exactly as it found them.

Right now BeaconTest's SetUp checks scratch_.isValid() and takes its path as root_. Nothing puts the environment back when a test ends. If a test points TMPDIR at its own scratch folder, that folder is deleted when the fixture is destroyed, but the variable still names it. The next fixture's scratch folder is probably created from TMPDIR before SetUp runs, so it ends up under a path that is gone, possibly the root. Restoring the variable in SetUp would be too late for that reason. The original values have to be captured before the scratch member is constructed and written back in TearDown.

I plan to capture each variable as a member initialized by a small static Save helper that records the name, whether it was set, and its value. Recording whether it was set matters. An unset variable must be unset again with qunsetenv, not set to an empty string, and one that was originally set to an empty value must come back empty. TearDown loops over the saved entries. One thing I still need to check is the member order. saved_ is declared before the scratch folder, so it is captured before that folder is made. That is fine for the next test, because the previous test has already restored the variables by then. A test should change both variables and confirm the following test's scratch path sits under the original TMPDIR.